The store benchmark always runs its full sweep. After the admission-rate measurement it goes on to time taking the first waiting page from tables of growing size, up to a million rows unless --quick is given. When I only care about admission throughput I still have to wait for those table timings. I want a command-line option that runs just the admission measurement and skips the table sweep. The usage comment should also say what --quick actually does.

Right now main parses --runs, --folder and --quick, prints the admission rates (median and max, CPU rate, file size), and then loops over rows in 10000, 100000 and 1000000. The only way to shorten that loop is quick, which breaks out once rows exceeds 100000. Nothing skips it entirely, so anyone iterating on admission performance pays for building and querying the large tables every time.

I'll add an admitOnly boolean, set by a new --admit-only argument in the same if/else chain as the other flags. At the top of the rows loop I'll break when it is set, right before the existing quick check. That keeps the change small and leaves the admission section untouched. Wrapping the whole loop in a condition would work too, but an early break matches how quick is already handled. If --admit-only and --quick are both given, quick still shrinks the admission workload and the loop is skipped. I'll update the usage comment to list the new flag and add a line explaining --quick. A manual check that --admit-only prints only the admission line is enough.